Copied text from printed program PDFs is stored bulkily whenever a line holds characters outside Latin-1, such as Japanese comments or emoji. Those lines should be stored more compactly, as the Latin-1 ones already are, while copying still gives back exactly the program text. That includes each page's first line, which must still bring its own line end when pages are joined.

AppendCompactTextString writes a plain literal when every character fits the literal or PdfDoc/Latin-1 checks. For anything else it falls back to AppendTextString, which probably writes a hex UTF-16 string, since NewSequence looks for a "<FEFF" opening and inserts "000A". Hex costs four characters per UTF-16 unit. A literal string holding the raw UTF-16BE bytes after the byte-order mark costs about two. I keep AppendTextString for whatever else calls it and only change the compact path. The bytes can pass through raw except those that would end or break the string: '(', ')' and '\\' get a backslash, and CR and LF become \r and \n so line-end handling can't alter them. These bytes can turn up as either half of a unit. Characters from kFirstBeyondBmp up become surrogate pairs.

NewSequence must change with this. It checks whether actualText_ is hex or a literal, so it would now mistake the UTF-16 literal for a Latin-1 one and put a one-byte "\\n" in front of the byte-order mark. It has to recognise kUtf16LiteralOpening and put a UTF-16 line feed right after the mark: a zero byte, then the escaped \n. A test should print enough lines beyond Latin-1 that later pages begin with one, and check that the copied text equals the source.